Several source files each keep file-local helpers and globals under the same generic names. The mouse-edit file, the range parser and the model base all have a `g_pCurrent` or a `ReadNumber`, and they mean different things. This makes searching, reading and debugging confusing. A debugger watch or a text search on `g_pCurrent` can land on the wrong object. The local names should say what each thing holds or reads, and no two files should share them. Behaviour must not change: coordinate parsing, picking, cursor tracking, escape handling and the public static accessors should all work exactly as they do today.

In the mouse-edit file, an anonymous namespace holds `g_pCurrent`, the edit that last entered pick mode. Next to it are the picked object, the cursor state and a helper `ReadNumber`. `ReadNumber(const char*, double&)` skips blanks, runs `strtod` and returns the position after the separator, or nullptr when there is no number. `SetPickMode` makes the edit current when the mode is non-zero, and clears it only if this edit is the current one. The destructor does the same clearing. `GetCurPickingEditST`, `PickInModelView`, `MoveInModelView` and `EscapeInModelView` all go through that pointer.

The problem is naming, not logic. The model base file has its own `g_pCurrent`, an atomic `I_ModelBase*`. The range parser has its own `ReadNumber`, with a different signature and meaning: it reads a positive 32-bit integer and advances a reference. Each one is legal because it sits in an anonymous namespace. Still, anyone grepping or setting a watch sees four unrelated things under two names. If these translation units are ever compiled together, as in a unity build, they would probably clash or overload in surprising ways.

I'll rename each symbol after what it actually is. Here that means `g_pPickingEdit` for the pointer and `ReadCoordinate` for the parser, because it reads one component of an x,y,z position. The matching renames elsewhere are `g_pCurrentModel` and `ReadKeyNumber`, which keep the names distinct across files. I could instead wrap each file's helpers in a named namespace, or make them static class members. Either would touch headers and widen the change for no gain. The public accessors `GetCurPickingEditST` and `GetCurMySelfST` keep their names, because callers depend on them. Only file-local identifiers move.

Every reference in this file has to follow the rename. That covers the destructor, both branches of `SetPickMode`, the loop in `GetPosition`, `GetCurPickingEditST` and the three model-view handlers. The comment on the pointer still fits. Since these are anonymous-namespace names, no header should mention them, but I still need a project-wide search to confirm nothing else spells `g_pCurrent` or `ReadNumber` for these objects. The other files rename their own locals the same way, including the `compare_exchange_strong` in the model base destructor.

There are no new edge cases, because the bodies stay exactly as they are. The pointer still clears only when the destroyed edit, or the edit leaving pick mode, is the current one. `GetPosition` still reads at most three components and fails on a missing number. `ReadCoordinate` keeps its nullptr-on-failure contract, so the `if (!s) return FALSE` check stays valid. The one real risk is a missed reference, and the compiler would catch it as an undeclared name.

Tests should pin down the behaviour that must survive. `GetPosition` should parse comma-separated coordinates and reject text without a number. `SetPickMode(1)` should make `GetCurPickingEditST` return that edit. `SetPickMode(0)` on a different edit should leave it alone. Destroying the current edit should reset the accessor to nullptr. Pick, move and escape should still return FALSE when no edit is picking. Passing these alongside the existing range-parser and model-base tests would confirm the rename changed nothing.